Writing settings to a keyboard gives the user no reliable feedback. Any acknowledgement that arrives, including a late or replayed one, pops up "sent successfully", and it can re-trigger follow-up actions such as the KSR re-read or the Haldor commit. When the keyboard never answers, the user hears nothing at all. An Orvex or Haldor whose model can't be identified from its product id still gets messages built for a guessed model. A keyboard flooding the input can grow the incoming queue without limit. A Haldor 8 is also shown with the Haldor 6 picture. Each of these should behave sensibly and tell the user what happened.

Today applyReply treats every WriteAcknowledged as success. It calls showAcknowledgement unless the pattern is 18 and a velocity dialog flag is set. For pattern 1 it also starts a silent KSR signature read. The Plexa 25 is handled separately: its two AcceptReply messages are counted in plexa25AcceptCount, and sendPageRecord resets that count before each write. A HaldorWriteEcho is answered with haldorCommitRequest whenever an output is open. None of this checks whether a write is actually waiting. A stray or repeated answer therefore produces a notice, a re-read or a commit, and a write that is never answered leaves the user with no message.

The cause is that nothing records what a write expects. I want sendPageRecord to declare, through beginWrite, the acknowledgements its settings write needs, tied to the current connectionTag and the clock time. Every incoming acknowledgement then goes through one path, acknowledgementArrived, which acts only when the tracker says a waiting write has completed. Only then does the success notice appear and the KSR re-read start. The Haldor echo is committed only if a write waits on pattern 32 for this connection and the model is known. The Plexa 25 acceptances become acknowledgements as well, so the counter and the plexa25Acceptances accessor go away. The AcceptReply branch keeps only its read role. A 100 ms writeWatch timer expires writes after 5 s and shows the "not confirmed" notice. The timer stops once nothing is waiting. I prefer this to patching each special case with more flags like velocityDialogSendFlags, because one tracker keyed by connection also rejects answers that outlive a reconnect.

For an unknown model, refuseUnknownModel uses isModelKnown on the family and usbProductIdText. It tells the user nothing was sent and stops sendPageRecord. This check has to come before the record is built, because building the Orvex record makes pre-send changes. The handshake also skips the Orvex serial request when the model is unknown, since the automatic read will inform the user anyway.

The incoming queue needs a cap of 1024. When it is full, handleIncomingMidiMessage drops the oldest entries and adds their count to droppedIncomingMessages under the same lock. handleAsyncUpdate swaps out that count with the messages and writes one monitor line saying how many were dropped. For that line I'm splitting postMonitorLine so a ready-made text line can be posted through postMonitorText. Keeping the newest messages is what the user is most likely to care about.

Smaller fixes are needed too. The Haldor picture is chosen by the model switch before the product id is known, so the handshake must call applyHaldorKeyboardPicture and resized once the id is set. The Lumo page becomes built on demand, so its uses in this file go through an accessor instead of the member, except the page refresh, which takes lumoSeriesPage.get(). Probably every other sender of writes, such as the velocity dialog, also needs to call beginWrite; otherwise its confirmations would be dropped silently, and those callers still need a look.

Tests should pin down several things. A KSR curve acknowledgement with no write waiting produces no notice and no re-read, and the same acknowledgement after beginWrite produces exactly one notice followed by the re-read. With a test-controlled clock, a write left unanswered shows the "not confirmed" notice. An unknown Orvex or Haldor model receives nothing. Sending 1500 messages while the message thread is blocked leaves 1024 in the queue with the newest last, and the monitor reports 476 dropped. A Haldor 8 gets its own picture.